While the analysis window is generating its report, closing the window does nothing: the close is silently ignored. The user then has to wait for a possibly long report to finish. Closing the window mid-report should stop the report and close the window once the report has returned.

Today FrmAnalysis::generate sets busy_, builds an FrmProgress on the window and runs AnalysisReport, which pumps events through that progress object. closeEvent ignores every close while busy_ is set, because the running report still writes into this window. So the close is simply lost. Destroying the window mid-report is not an option. What I want is to remember the request in a new closeRequested_ member and make the report stop early. The clean way to do that is to hand FrmProgress a StoppablePump that wraps context_.pump and watches that flag. The report then sees the stop through the pump it already uses, and neither AnalysisReport nor FrmProgress needs window-specific knowledge. I still need to check that FrmProgress has a constructor taking a pump.

After the report returns and busy_ is cleared, I clear the flag with std::exchange, which means including <utility>. Then I call close() and return before touching the result. Clearing the flag first matters, so a stale request cannot close the window on a later run. Returning early also skips the error message for the stopped report. A test should close the window during generation and check three things: the report stops, the window ends up closed, and no error is shown. A second generate run should then behave normally.